When a power-up view removes itself during its update, or another view removes an earlier one, the screen's per-frame update loop skips the view behind it for that frame. Every remaining view should update exactly once per frame, whatever is removed.

The test helper `TestView` only logs its update and runs an optional `onUpdate` callback. It has no way to act like a view whose effect has ended and removes itself through `hostScreen()->removePowerUpView(uniqueId())`. So no test covers the case where the view list shrinks beneath the loop. I suspect the loop advances an index or iterator after an erase, which would skip the next element. The screen-side fix is probably an update over a stable copy, or a check on each id before its update. I will settle that against the real loop.

I am giving `TestView` a `removeSelf` flag. After logging, it removes itself and returns at once, touching nothing of itself afterwards, since it may be destroyed. Removal of another view already works through `onUpdate`. The test screen also needs `needsActiveEntry()` to return true, probably so that added views keep their active entries the way a real screen does. The test should pin down two things. First, when view 1 removes itself, views 2 and 3 still log once each, and view 1 is then gone. Second, when view 3 removes the earlier view 2, view 4 still updates, and two views remain.